The debt-calculation window's tests read the payoff engine's internal state: the option it last selected, and the best option held as a plain field. The engine is becoming a calculation that takes the user's choices and returns a run, so that state is going away. The tests should check only what the window shows: which payoff button is checked, whether the advice appears, the results table and the schedule. Two behaviours also need covering. The schedule for "Find The Best Option" can be asked for before recalculating. The additional amount is read from its leading number.

Right now several tests reach into the engine to check what the window did. The opening test and the test that changes choices without recalculating both compare `engine.SelectedOption` with a payoff option constant. The saved-options cases keep a `PayoffOption` value. From it they build the button name "optDebt(n)" and also compare it with `engine.SelectedOption`. The schedule test reads `engine.BestOption` as an optional field and prints it as a number. All of this assumes the engine remembers which option the user picked. Once the choices are passed in and a run comes back, there is nothing left to read.

I'd rather not add a getter just so the tests can keep working. The selection belongs to the window, so the tests should check it there. The radio button checks in the opening and recalculation tests already cover the choice, so I drop the engine assertions from both. In the saved-options cases, the field becomes the name of the payoff button to expect, for example "optDebt(3)" or "optDebt(0)", and it is checked directly. To make sure the saved choice actually reaches the calculation, I check the advice: it is visible only when the chosen button is "optDebt(3)", since only "Find The Best Option" calculates with advice. The amount check in column 10 of row 2 stays as it is.

Some of the surrounding API changes shape, and the tests have to follow. `GridView::Table()` now returns a pointer, so `Results()` and the schedule lookups dereference it. `BestOption()` is now a call that returns an order rather than a number. The expected message therefore takes the option's label number from its description instead of printing the value itself. Four suites repeat the same name-from-param lambda, so I replace those with a shared test support helper. ResultsStale keeps its explicit lambda; only its parameter name changes.

The first new test covers a real path through the window. The user opens it, clicks "optDebt(3)" and presses Command1 without recalculating. The schedule follows the button checked now, and it names the best option of the last comparison, which here is none. The message must end at "option # " with nothing after it. The schedule must have 2 rows, which I read as headers only. The results table must still read "Option 1" in row 2, column 0, which shows nothing was recalculated. This case could easily break once the engine stops holding a best option. Without a test, a wrong value could show up unnoticed.

The second new test pins down how the amount box is read, now that the window, not an inputs adapter, turns the text into a number. Each case sets the text, clicks cmdCalc and checks column 10 of row 2. "abc" and an empty box give $0.00. "25.5 words" gives $25.50. "$50" gives $0.00, because a currency sign is not a leading number. "  40" gives $40.00, because leading blanks are skipped. The currency-sign case matters most, since it would be easy to "fix" it by accident.

Beyond this file, the other engine and bench tests move to the choices-and-run form in the same way. After that, anything else that still touches `SelectedOption` or the old inputs and reporter classes still needs a look.